The GCP code reads a JSON member as text in two separate places. One is the REST API class, with its own int32 clamp. The other is the GCP utilities, with their own clamp and their own member reader. The two copies can drift apart, so the same GCP answer could be read one way in one place and another way in the other. Both places, and the backend-error code check, should follow one reading rule.

Right now `BXSnapRESTAPI_Gcp::getValueFromJSONObject` carries a file-local `clampToInt32` and an inline chain of type checks. Strings are taken as is, booleans become "true"/"false", numbers are clamped to int32 and printed, objects and arrays set isContainer, and null becomes "null". The utilities side has an almost identical `toInt32` and `jsonMemberAsText`, spelling the booleans and null through GCP_REST_API_JSON_RESP_VALUE_* constants. `hasBackendError` also uses `toInt32` on the error code. This is the same logic written twice, so a fix to one copy can silently miss the other.

I'll move both the reader and the clamp into the jsonxx wrapper as `jsonxx::memberAsText` and `jsonxx::clampToInt32`. Putting them beside the JSON types means the REST class and the utilities share one copy without either having to include the other. The utilities' header declaration of `jsonMemberAsText` goes away. Its callers need updating: `GcpUtils::getValueFromJSONObject`, `processGetSnapOpProgressResp` for startTime/endTime, and `adoptEarlierSnapshot`; `hasBackendError` needs updating too, for `toInt32`. Inside jsonxx I can't use the GCP constants, so the literals become "true", "false" and "null". Those constants probably hold the same text, but I should check. The REST class keeps its log message when the member is absent.

Behaviour has to stay the same, and the tests should pin it down. NaN gives 0, values at or beyond the int32 limits clamp to max/min, and fractions truncate toward zero. A string, boolean, null and container should each come back with the right value and isContainer flag. A missing key should return false with value cleared and isContainer false.